Sensor polling on the RDM sensor tab runs on a private 500 ms timer that the sensor page creates for itself. The data module already declares a sensor timer `tmrSensor`, but its tick handler is an empty placeholder, so the two never meet. There are two timers for one job, and the data module's timer, which is meant to drive sensor polling, does nothing. Sensor polling should run on the data module's 500 ms sensor timer whenever the window has a data module. The page should still work on its own when there is none.

Right now the sensor page's constructor makes its own QTimer, `tmrSensor`, at 500 ms and wires its timeout to `SensorTimerTick`. `StartSensorPolling` starts that timer only when a record with a non-zero `sensorCount` exists, and `StopSensorPolling` stops it. Over in the data module, `TDM::tmrSensorTimer` is an empty body with a comment saying it gets filled in along with the sensor page. So the data module's `tmrSensor` is idle and the real polling hangs off a duplicate timer. The tests read the page's public `tmrSensor` member directly.

I'll drop the public member and add an accessor, `timer()`. It returns `frm->dataModule()->tmrSensor` when the window has a data module, and otherwise a fallback timer the page still owns, so a page built without a data module keeps working. Start and stop go through `timer()`. I'll move the body of `TDM::tmrSensorTimer` into the sensor page's source file, where it looks up the page with `TSensorPage::of(mainWindow())` and calls `SensorTimerTick`. That keeps the data module free of any dependency on the view. The page file now includes the data module header. I prefer this to having the data module own a page pointer, and to reconnecting the data module timer's timeout from the page, because with the data module handler plus a page-side connection the tick would run twice.

Edge cases: when `TSensorPage::of` finds no page, the handler does nothing. The tick's own self-stop when the RDM page or sensor tab is left now stops the shared timer, which is what we want. I still need to check that the data module's timer really has a 500 ms interval and is connected to `tmrSensorTimer`. The tests should assert that `timer()` is `program->DM->tmrSensor`, that its interval is 500, and that the existing active and inactive expectations still hold through `timer()`.